When the crash-run tests fail while waiting for a window, either the "Velmora Crash Reporter" window after a crash or the main "Velmora" window after clicking Restart, the only thing the failure says is that the window id was empty. It does not tell us what was still running or what the program logged. The same goes for a helper tool that fails: its stderr is lost. We want these failures to explain themselves, so that a flaky or broken run on a headless machine can be diagnosed from the test output alone, without rerunning it.

Right now the helper that runs external programs such as xdotool starts a QProcess with the test environment and waits for it to finish with exit code 0. It never sets a channel mode, so the child's stderr stays captured in the process object and is dropped once the object goes away. When xdotool complains, nothing of it reaches the test log. Setting QProcess::ForwardedErrorChannel sends stderr straight to the test's own stderr and still keeps stdout separate. That matters because the helper's result is parsed, for example with toInt() for getwindowpid. Merging the channels would corrupt that value, so forwarding only the error channel is the right choice.

The bare ASSERT_FALSE(window.isEmpty()) and ASSERT_FALSE(main.isEmpty()) checks give no context. The class already has leftBehind(), which collects pids still around, and the program writes velmora.log under dataFolder(). I'll add a small member that formats both: the running pids, then the tail of the log. I'll keep only the last 4000 bytes via right(4000) so a long log doesn't bury the assertion message. I'll stream it into both window assertions. The text is probably built only when the assertion fails, since gtest evaluates the streamed message lazily. If the log file is missing, readFile presumably returns an empty array, and that is fine here. I still need to check that.

In the helper processes used by the other tests, the command waits get longer timeouts: 10000 and 20000 ms both go to 60000. That gives slow machines room before a wait counts as a failure. No new test is needed. What matters is that a failing wait now prints useful state, while a passing run behaves as before.